The test sources do not match the project's formatting style. In the colour-label test, the trailing comments on the four rejected-label expectations sit one column further right than the formatter would place them. The files should be reformatted so that running the formatter over them produces no changes, with no change in behaviour.

The test PixelColourOfLabelAcceptsOnlyCanonicalPixelLabels checks that only canonical labels map to pixels. "clRed" and "$00FEFFFF" are accepted. It rejects "clred" for its case, "$000000FF" because that pixel is labelled clRed, "$00fefeff" because lower-case digits are never written, and "$01000000" because no pixel has a top byte. Each of those four rejections carries a trailing comment padded with one more space than the formatter's alignment produces, probably from hand alignment. The other changed files show the same kind of drift: long lines left unwrapped and benchmark registration chains written on a single line.

I only re-pad those comments so they align the way the formatter wants, and I keep the wording of every comment. The strings and expected values stay exactly as they are, so the test checks the same thing as before. Nothing new needs testing. The check is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.